After about 24.9 days of uptime, the first mouse-wheel notch on a skinned control jumps by a huge amount instead of one step. Wheel timing should stay correct for the whole tick range and across the 49.7-day wrap. A slow first notch should give one step, and a fast turn that spans the wrap should still accelerate normally.

Today controlWheelStep keeps the last wheel time as an int. It takes the difference as an unsigned subtraction cast to int32_t and passes that to wheelStep(int, int32_t). When the remembered time is still 0 and the tick count has passed 0x80000000, the signed elapsed value is negative. wheelStep clamps anything below 1 up to 1, so factor becomes 500 and the notch is multiplied by 500. The real fault is the signed interpretation. I'll keep the time unsigned from end to end: the stored wheelTime in the edit state, the controlWheelStep parameter, and a small inline wheelElapsed in the header that returns now minus previous as uint32_t, so tests can call it. wheelStep then takes uint32_t.

With an unsigned divisor, 500 / elapsedMs mixes int with unsigned. So I compute the factor as 1 when elapsedMs is at least 500, and otherwise cast 500 / elapsedMs to int. Tests should pin down three things. An elapsed time of 0x80000010 from 0 gives a step of 1. An elapsed time of 0xFFFFFFFF with a negative delta gives -1. The pair 0xFFFFFFF0 to 0x20 gives 48 ms and a factor of 10.